The splay summary only reports evenness over the whole audience, the proposed angles and any unreached targets. The splay tool can now take an audience as several zones, such as a floor with a balcony, and can shade gains. The summary says nothing per zone and nothing about shading. For each zone, when there is more than one, the summary should give its evenness, how far it sits above or below the target and what share lies within 3 dB. When shading was used, it should compare unshaded with shaded evenness, give the change in mean level and list the per-box gains. Without this, users can't judge a multi-zone or shaded proposal.

Right now `splaySummaryLines` takes only the `SplayResult`. It prints the evenness comparison, the proposal's angle line and the unreached statements. The result probably already carries `proposal.zones` as a vector of `ZoneFigures`, with `summary`, `offset` and `shareWithin3dB`, and an `unshaded` run whose level is empty when no shading was requested. Nothing in the summary reads them. The zone names live with the host, which builds them from `--zone` or a scene, so the summary has to be handed them. I add a `std::span<const std::string>` parameter rather than putting names into the result, so the design layer stays free of naming concerns. Callers need updating to pass the names, and the one-zone form passes an empty list.

I print zone lines only when there is more than one zone, because a single zone would just repeat the overall line. Names can be missing or fewer than the zones, so I fall back to "Zone N" counted from one. The offset is printed as a magnitude with "below" or "above", using `std::fabs`, which needs `<cmath>`. An offset of exactly zero therefore reads as "above". The shading line appears only when `unshaded.level` is non-empty. It shows both summaries, the shift in `meanLevel1to8k` with an explicit sign, and each box's gain with `%g`, so whole-dB gains stay short.

A test should check four things. One zone produces no zone lines. Missing names fall back to "Zone 2". The sign is rendered as below or above. The shading line appears only when an unshaded run is present and lists one gain per box.